Every price refresh, fill and order on an equity holding re-reads enum members such as the event types (SETTLEMENT, BEFORE_TRADING, POST_BEFORE_TRADING) and the order sides from the imported modules, then compares them with the host's full equality. These are hot paths, so the repeated lookups cost time for no reason. The members should be resolved once when the module loads, and comparisons should stay cheap. Behaviour must not change.

Today `update_last_price` reads `imports.event` on each call and fetches its `SETTLEMENT`, `BEFORE_TRADING` and `POST_BEFORE_TRADING` attributes. It compares each one to the event's type with `qv::equals`. The board and its methods are reached in two styles: `qv::get<...>(board)(...)` in some places and a raw `.attr(qv::name<...>())` call in `price_board` and `last_price`. The side checks for trades and orders do the same per-call lookup of `BUY` and `SELL`. The convertible-bond check rebuilds `INSTRUMENT_TYPE.CBOND.value` on every buy.

The `Imports` struct already holds the bound modules, so I will store the resolved members there. They are filled once, right after the imports are bound in module init. A function-local static would hide that state from module setup, so I keep it in `Imports`. The comparison first checks identity, which is the usual case for enum members. It then falls back to the host's `==`, so a value that only compares equal still matches.

The price branches stay the same. A `None` event reads the last price. Settlement and before-trading read the close price. Post-before-trading stores NaN and returns. A NaN answer from the board is not cached. Method calls on the board go through one call helper.

Tests should cover:
- each event type choosing the right board method;
- post-before-trading clearing the cached price;
- a NaN answer leaving the cached price untouched;
- an event type or side that is equal but not the identical object still matching.